The test GIF writer cannot build two kinds of file that the conversion tests now need. It cannot produce a file with no global colour table at all. It also cannot produce interlaced pixel data. Without these, the broad conversion options cannot be tested against files that lack a table, or against interlaced images, including streams that are too short or too long.

Today `assemble` always writes a global colour table after the screen descriptor. It uses `parts.global_table`, or `test_colour_table()` when that is empty, so an empty table can never mean "no table". I will add an `omit_global_table` flag to `GifParts`, probably in the header. Overloading an empty vector to mean "none" would break every existing test that relies on the default table. When the flag is set, the table bytes are skipped and everything else is unchanged. Whoever sets it should also clear the table bit in `screen_packed`.

For interlacing, the tests need pixels rearranged into the GIF pass order: rows 0, 8, 16…, then 4, 12…, then 2, 6…, then the odd rows. I will add `interlaced_order(pixels, width, height)` and declare it in the header. It copies whole rows of `width` bytes in that order. Small heights leave some passes empty, and the loop bounds handle that. The rows-by-height test then checks every height from 1 to 17. It also reuses the function with width 1 on a list of row numbers, which pins down the pass order itself.